Opening a document today only checks that each object's stored sections can be decoded. Damaged contents, such as a list whose count claims more elements than are stored or a reference to an object the file does not hold, go unnoticed until some later operation follows them. A damaged document should be refused when it opens, with a message naming the faulty object. References to objects that are not in the file should simply read as no reference.

Right now Boss::ReadSections feeds each section to its implementation through a ByteStream and returns nothing. It never learns whether the stream ran out part-way, or whether an implementation that should have data had no section at all. The database loads objects lazily and only fails when framing is broken, so a damaged count or dangling UID is noticed late or not at all. I'll make ReadSections return whether the read was complete. That means checking stream.IsGood() after each ReadWrite, and then checking that every entry that must be read actually had a section. I'll collect the entries that got a section and search that list with std::find.

"Must read" has a narrow meaning. Only persistent implementations owned by the host, by the host text plug-in, or by the class's own plug-in count. Add-ins from other plug-ins may have been missing when the file was saved, so a missing section from them is not damage. Foreign sections are still kept untouched. I'll also pass an optional holder database into the ByteStream, so UIDs it doesn't hold read as kInvalidUID. The default of nullptr keeps current callers working.

The database needs to read every object eagerly on open with itself as holder, and report the first one that fails by UID. One test should erase an object the file references and check that the reference reads back as invalid while the rest of the object opens fine. The fixtures with damaged counts should now be refused on open.